The connectivity tests still read and write the work arrays through raw offset arithmetic such as `q + kAtomPartWord - 1`. They hand-build BIND/FREE entries word by word in `m.ws.B` and use float keyword codes. The production connectivity and restraint code now reaches atoms, symmetry-equivalent records and instruction entries through typed accessors and record iteration, and it takes keyword codes from the keyword table. I want the tests to use the same vocabulary. A layout change should then break in one place rather than in scattered `- 1` offsets, and the tests should show how the records are meant to be read.

Today each test spells out memory layout by hand. `write_pair_entries` puts the code at word `e` and the length `2 + atoms.size()` at `e + 1`. It puts the atom pointers from `e + 2` on and advances `e` by the same amount. It takes the code as a float, because `kFreeCode` and `kBindCode` are floats. The other tests do the same. They read atom words as `m.a(q + kAtomXxx - 1)` and walk atoms with `for (q = first_atom(run_state); q <= atom_last; q += kAtomWords)`. They read residue group words as `g + kResidueGroupKey - 1`. The riding-hydrogen test also truncates the part word itself.

The production side already goes through `AtomView`, `atom_records`, `symequiv_records` and `ConstSfacView`, and through `kw::` codes from the keyword table. Local helpers such as `neighbours_of` and `atom_part` are gone in favour of shared ones. So the tests are the last place that knows the word numbering. If I leave them alone they duplicate the layout and can drift from it. I'll migrate them rather than add test-only helpers that would just be another copy of the offsets.

For the entry writer, I'll build each entry with `EntryView` over `m.ws.B`. The code and length go through `word(kEntryCode)` and `word(kEntryLength)`, and the length becomes `kEntryHeaderWords + atoms.size()`. The atoms go into `number(k + 1)`, and I advance with `entry.next()` instead of summing sizes myself. The pair type changes from float to int so callers pass `kw::kFree` and `kw::kBind` directly. That means the float `kFreeCode` and `kBindCode` are probably no longer needed by this file. I'll cast to float only when storing the code.

The pivot test reads back what connectivity wrote and checked raw words 1, 3 and 4. The header sits at words 1 and 2, so `number(1)` and `number(2)` are exactly words 3 and 4. I'll use `bind.code()`, `bind.number(1)` and `bind.number(2)`, which keeps the same positions without hard-coding them.

Some spots need care. In the residue group test the counter `k` used to increment in the loop header, so a `continue` still advanced it. When I switch to `atom_records(m.ws.A)` I must keep `expected[k]` reading the old index and `residue_group_vector_word` getting `k + 1`. Writing `++k` inside that call does both, and it runs before the `continue`. The group key, count and the eighth word go through `ConstResidueGroupView`. That eighth word's accessor is named `anisotropy_min`, and the test still expects 1.0. In the namesakes test the marking changes the raw part word. So I want `part_word()`, the untruncated float, not `part()`, because `part()` returns the truncated integer. The riding-hydrogen test, by contrast, wants the truncated value, so `part()` is right there. The empty C5 connection-list check becomes `atom.word(kAtomConnListWord)`, which takes the 1-based word index.

What the tests pin down must not change. Neighbour order and the conn limit stay as they are, as does the negated `restr_base` end mark. FREE and BIND edits must still give the same neighbour lists. Riding hydrogens must still inherit PART 1, and an unplaced riding H must still produce a BIND entry to its pivot. Main and side chain group keys must keep their sign, and namesakes must be marked once. I'll add the `instruction_entry` and `keyword_table` includes, then run the suite to confirm the assertions behave identically through the views.